The benchmark harness reports only wall-clock seconds and peak memory for its inflate, phase and run modes. That mixes waiting with real work, so we cannot tell whether a slow file phase is CPU-bound or stalled on disk or painting. Each mode should also report processor time. We also want to measure what the progress display itself costs: setting KORV_BENCH_NO_DISPLAY=1 should run the phase without label updates. The fallback file phase also differs from a real install. It ignores install-record failures, skips the uninstaller copy, and lays out its label and bar unlike the install page. So its numbers are not representative.

Right now `inflateAll`, `phase` and `run` each time themselves with a `QElapsedTimer` and print peak RSS from `getrusage` or `wait4`. Nothing reports user or system time. A long phase could be decompression, filesystem latency or repainting, and the output cannot tell these apart. I want one helper that turns an `rusage` into seconds by summing user and system time, plus an overload for the current process. With the second form I can take a reading before and after a section and print the difference. `run` already holds the child's `rusage` from `wait4`, so it can pass that straight in. That gives the child's CPU time rather than the harness's own, which is the figure I want there.

Measuring the display cost needs a way to run the same phase with a progress sink that does nothing. `LabelBarProgress` and a no-op progress probably both derive from `RunProgress`, so I can pick one by reference at runtime. An environment variable fits better than a new argument, because the command line is already positional (package dir, target). Reading it with `qEnvironmentVariableIntValue` means unset or 0 keeps the display on. I also print `display=` so a results file records which mode produced each line. The paint counters stay installed either way. In no-display mode their count should collapse, which is a useful check in its own right.

The window uses a `QVBoxLayout` at 400×80. The install page's status panel places a centred label and a bar at fixed positions. Layout margins and stretch change widget sizes, and so possibly paint cost. I'd rather copy the page's geometry directly (label at 8,6 and bar at 8,28, both 393×17, in a 417×52 window). That removes the layout include.

The fallback `filePhase`, used when `install/FilePhase.h` is absent, calls `record.writeInstallDb(true)` and `record.addFile` and ignores their results. It also never makes sure the record's directory exists before writing. A failed record write would then still report ok=1 and produce timings for an install that would really have failed. I'll create the record path's directory first and return false if that or any record call fails. For target directories I'll switch from `QDir().mkpath` to the shared directory helper in util/Files.h, so both paths go through the same code. A real install also ends by copying the running executable to `uninstall.exe` and recording it. That copy costs time and appears in the tree size, so the fallback should do it too, using the shared-copy helper and then `record.addFile`.

Other parts to check: the util/Files.h helpers need to behave the way I assume. `EnsureFileDirectory` should take a file path and create its parent, and `CopyFileShared` should take source then target. I also need to confirm that `InstallRecord::path()` exists and that `addFile` and `writeInstallDb` return bool. Any script that parses these output lines has to accept the new `cpu=` and `display=` keys.

A test should run the phase mode twice, with and without KORV_BENCH_NO_DISPLAY=1. It should check that `display=1` and `display=0` appear and that the no-display run reports far fewer paints. Every mode's line should carry a non-negative `cpu=`. The fallback should leave `uninstall.exe` in the install directory and in the record. Making the record location unwritable should give ok=0 and a nonzero exit.